Renaming a base dictionary entry, such as an education level or a stock operation mode, fails silently in unhelpful ways. When another desk holds the row too long, the rename just shows the dialog's generic failure text and never retries. When another desk has deleted the entry, the user gets the same text and cannot tell what happened. Adding an ordinary dictionary entry has the same problem. There, numbering and inserting do not run together as one unit the way warehouse additions do. Renames and additions should retry a wait that runs out. They should report a deleted entry or a lock wait in the user's own words, under the dialog's failure heading.

Today `RenameBaseEntry` returns a bare bool. It refuses unknown tables and runs one `ExecuteOneRow` UPDATE, with a special form for the stock-mode table that also writes 类型 from the direction. It does this outside any transaction. The dialog can only show its failure text. A lock timeout, a row that another desk deleted, and a plain SQL error all look the same to the user. Adding a dictionary entry has the same weakness: the dialog calls `MakeNewNumber` and `InsertBaseEntry` itself. Warehouses already go through `AddWarehouseEntry`, which wraps both in `RunInTransaction` and returns a result carrying a message.

For renames, I'll return a `WriteResult` and take the dialog's failure text as a parameter, so every message starts with that heading and a line break. The UPDATE goes inside `RunInTransaction`, which I expect handles the retry after a lock timeout. I reset `result` at the top of the lambda so a second attempt does not inherit the first one's state. `ExecuteOneRow` can report through its missing flag that no row matched. In that case the entry was deleted meanwhile, and I refuse with `kChangedMeanwhileMessage`, not a failure. When the outcome is Failed, I build the message from `WriteFailureMessage` with the connection's error text and `RecordToCheck(name)`. That should turn a lock timeout into the "other desk changing" wording. An unknown table is refused under the heading instead of going through `refuseTable`. I choose the SQL and the values once, up front, so the lambda stays simple.

For additions, I generalise `AddWarehouseEntry` into `AddBaseEntry`, taking the table and a direction that is passed on to `InsertBaseEntry`. I do this instead of adding a second near-copy. The warehouse dialog then calls it with its own table, and the dictionary dialog drops its direct numbering code and its `core/Numbering.h` include. Both dialogs use `ShowWriteResult`, as does the rename path. The header declarations and the result type's name need updating, and any other callers of `AddWarehouseEntry` or the old `RenameBaseEntry` signature still need a look.

A test should hold a row with FOR UPDATE from a second connection and rename from a connection with a short wait bound. It should expect Failed, a message that starts with the heading and contains the other-desk wording, a lock-timeout failure kind, and no open transaction. Once the holder rolls back, the rename should store the new name. This only applies to Postgres, since SQLite has no bound on a single lock wait. A deleted entry should come back Refused with the changed-meanwhile message.